With --trim on a grid sheet, frames in a packed atlas (--pack) lose their place in the cell. Their sourceSize and spriteSourceSize differ from the same frames in an atlas of the sheet. An animation of cells then jitters when played from the packed atlas. Packed frames should keep each sprite where it stands in its cell.

Today stagePacked hands slices.placed straight to packFrames. Each region's box there is the trimmed sprite bounds. The packed frame is therefore cut to the sprite alone, and its source size and offset describe the trimmed box, not the cell it was trimmed from. framesOf, which writes the sheet's atlas, already uses the cell as the untrimmed extent when trimmedCells is given, so the two outputs disagree. I'll move that extent rule into a shared inline helper next to framesOf's declaration. It needs to handle strays: row 0 has no cell, so it must fall back to the box instead of indexing cell(column - 1, -1). I'll have framesOf use the helper too.

In stagePacked I'll copy slices.placed, replace each box with its untrimmed extent, and pack that copy. It passes the grid only when slices.trimmedCells is set. I'm not changing packFrames, because other callers may rely on its current input. Owners and names still line up by index, since the copy keeps the order. A test should run --trim with --atlas both on the sheet and packed, and assert that every frame's sourceSize is the 16×12 cell. It should also assert that sourceSize and spriteSourceSize match between the two atlases.